The process tests are harder to read and trust than they should be. The kill-application behaviour is spread over two tests that each start their own probe copies. One test proves that every process of a name ends. The other proves that the caller is never ended. Together they should be one story.

The unstartable-program rows keep a raw pointer taken from a temporary. The command rows split their true and false cases. The probe always sleeps exactly a minute.

I want compact, table-driven tests that check the same behaviour in one pass, with sleep length chosen by the caller.

Today `TrueExactlyWhenTheCommandExitsWithZero` checks the zero exit on its own and then loops over the failing commands. That hides the rule the test name states. A single table of command and expected result, compared with `EXPECT_EQ`, states it directly. The null-command check stays separate, because it asks a different question: whether an interpreter exists.

In `FalseWhenTheProgramCannotStart` the rows are pairs of `const char*`. One of them is `folder.path().c_str()`. If `path()` returns by value, that pointer dangles as soon as the array initialiser finishes. That is probably the case, and it is worth checking. Either way, I would rather hold the program as a `std::string` in each row and call `c_str()` at the point of use. That also lets me use `folder.join("data")` inline instead of a separate local. The null-program case does not fit a string row, so I am moving it out as its own `EXPECT_FALSE` with `" "` arguments. I am also swapping the loops so the wait flag is outermost. The whole table and the null case then run once with waiting and once without, and the message names the program.

The kill tests are the main change. `EndsEveryProcessOfTheNameAndNoOtherAndRunsNothing` calls `os_system_kill_application` from the test process itself. `NeverEndsTheCallingProcess` then starts fresh probes to show a probe never kills itself. I can fold both into one test by making the killer a probe copy with the same name as the sleepers.

The first kill from that copy must return true, which the probe reports as exit 10. It must end both sleepers with a non-zero status and leave the bystander copy running. Because the killer shares the name and still reports back, it plainly spared itself. A second kill from another copy of the same name must then return false, exit 20, because only the caller is left. That replaces the old loop entry that passed `name` from the test process. The remaining entries still pin down that the rejected inputs return false and that nothing runs the rest of a name as a command: the marker-writing string, the empty string and null. The marker file must still not exist afterwards. I am moving the note about exits 10 and 20 above the merged test.

The probe has to change to support this. Its sleep mode waits until a fixed deadline one minute out. I want the length to be an argument, so the probe takes `sleep <seconds>`. Every caller then passes `"60"`, which keeps the "not after their minute of sleep" reasoning valid. I am also restructuring the probe so `exit`, `kill` and `sleep` are handled first, all reading the second argument. A mode with no such argument now falls through to the usage exit of 2. So any test still starting `sleep` without seconds would break. The Win32 case-insensitive kill test needs `"60"` added, and I should search the other process tests for bare `sleep` uses.

The report mode's wait becomes a bounded poll count rather than the shared deadline. The write-then-rename still makes a report appear whole.

Edge cases to keep in mind: the test relies on the library excluding the calling process by identity, not by name. If it ever spared by name, the sleeper checks would still catch it, because the sleepers share the caller's name. `first.wait()` and `second.wait()` must be read before the second kill, so the "only the caller was left" claim holds. The start lambda now takes mode and argument, so every probe launch is explicit about what it does.